The era-00 scene code is inconsistent and reaches into the wrong layer. The shared actor record is read through capitalised field names such as ActorCFrame, CloseUpFrame and ItemShown. Story, Gateway and the other records next to it all use lower camelCase. The scene files also pull in shell headers to get at keys, sounds and scroll state, so area logic depends on the shell. I want the actor fields named like the rest of the records and the scene code to depend only on core-level headers, with the opening, talk and exit sequences behaving exactly as they do now.

In this file, RunOpeningPhase, RunFollowUpTalk and RunExitPhase drive the actors through the shared Actors record using fields such as ActorCFrame, ActorCX, ActorCY, ActorEFrame, ActorEY, ActorDFrame, ActorBFrame, CloseUpFrame, ItemShown, ItemX and ItemY. The lines around them already write Story.stageStamp, Story.jumpOriginX and Gateway.glowFrame in lower camelCase, so reading a scene means switching between two naming styles. The file also includes shell/graphics.h and shell/shell_state.h, presumably for MenuKeyBlocked, EnterConfirmState, StopSound and similar state. That ties area logic to the shell, which is the layer that should depend on area code, not the other way round.

The fix is a plain rename of the record's fields to lower camelCase, applied at every use site. The other scene and menu files get the same treatment, including the NPC fields, PendingSprite's GNo, PivotX and PosY, the hit-box fields, and MenuFlowState.FigureEntry. I could keep the old names as aliases, or add accessor functions, so that users migrate slowly. That would leave two spellings of the same state alive and bring back the inconsistency I want gone. A one-shot rename also lets the compiler find every missed site, because the old names stop existing.

For the includes, I drop the two shell headers and pull in the core headers that probably declare what this file actually uses: keys for the menu and confirm flags, and area_flags, textures and trace_log for the remaining symbols. I still need to check which declarations moved where so that no header is included without reason. The other scene file drops core/world.h and shell/shell_state.h in favour of core/keys.h and core/stage_step.h, and the title-figure file simply loses its shell include. Anything else under the area and text directories that still includes shell headers needs a look too.

The rename must not change behaviour, so the edge cases are mechanical ones. A new lower-case name must not collide with a local variable or parameter. The risk is highest with short names like itemX, or inside functions that take a frame argument. ActorEY and ActorEX must each map to their own field and not be crossed. Era03ArenaEnemy3.x and ScrollX and ScrollY are not part of the rename and stay as they are. I must also watch the compound expressions, such as the pre-increment on closeUpFrame and its wrap back to 1 once it reaches 4, so that their logic comes through character for character.

Beyond the fields themselves, the record's declaration and every reader need the new names. That covers the sprite setup that positions actors from these fields, plus any save, trace or debug code that prints them by name. Serialised data keyed on field names would need migrating, but I expect these are plain struct members, which I should confirm.

A test should pin the observable sequence so the rename is shown to be neutral. The leap in step 30 should end with actorCY clamped to 640 and the frame reset to 0. The flame frame should cycle through 1 to 3. Once step is 32 or more and 3 seconds have passed since stageStamp, the flame should stop, step should become 33, and the E and B frames should be 0. The knock-back scene should still fire once the player passes x 755 while the flame burns. After the exit phase runs, the item should be shown at 261, 632.